Each benchmark that drives the real monitor and pellor-sim carries its own copy of the process plumbing: a fail-with-message helper, a way to start a child program, a free-port finder, and process stopping. The copies have drifted. One bench's children die with it and others' don't, and one bench resolves names on PATH while another doesn't. I want one shared, consistent set of these helpers so every bench behaves the same, and so no stray simulator or monitor outlives a bench.

Today the shared header holds only an inline StopProcess, which sends SIGTERM, polls waitpid up to 100 times at 100 ms, then sends SIGKILL. Everything else is duplicated. reconnect_blip_bench forks by hand. In the child it sets PR_SET_PDEATHSIG and checks getppid against the saved parent, applies putenv and unsetenv, and uses freopen to send output to a log. It then calls execv, so it gets no PATH lookup. nut_clients_bench uses posix_spawnp with dup2 file actions and no death signal. A hog or simulator started that way can linger if the bench is killed. Each bench also has its own Fail with its own name baked in.

I'll turn the header into declarations and move the bodies into one source file. Fail prints "<bench>: what" and exits 2. StartProgram takes args, env changes, and out/err descriptors, where -1 means inherit. In env, "NAME=value" sets a variable and a bare "NAME" unsets it. That way the blip bench can express its DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM removal and open its log itself with O_CLOEXEC. The program gets a parent-death signal and PATH lookup, so taskset still resolves. A program that can't start fails the bench. FreeLoopbackPort replaces FreePort. Fail needs the bench's name, which probably means reading the program name rather than hardcoding it. The build for each bench has to link the new source file.

A test should pin down three things. Killing a bench takes its children with it. A failed exec reports through Fail with status 2. Unset entries really are absent in the child.